The Qt file dialog shows doubled patterns for some filters. A kind whose text already names its patterns with commas, such as "Intel Hex File (*.hex,*.h86)", gets a second space-separated list tacked on after it. Each entry should show its patterns exactly once, in parentheses at the end, so the lists read cleanly.

QtNameFilters now splits the filter text on '|' into display/pattern pairs. It joins the ';'-separated patterns with spaces and appends "(patterns)" unless the display already ends with exactly that tail. A display that lists its patterns in its own form, comma-separated inside parentheses, never matches the tail. So "Intel Hex File (*.hex,*.h86)" becomes "Intel Hex File (*.hex,*.h86) (*.hex *.h86)", and the combined S Record/Intel Hex entry does the same. "S Record File (*.S)" matches and stays untouched.

I'd rather not add another special case inside this Qt helper. I'll make QtNameFilters convert whatever NameFilters in FileFilter.h returns, which is probably shared with non-Qt code, so every caller gets the same rule: a trailing parenthesised pattern list on the text is replaced, not duplicated. The header comment has to change to point there. The browse test should pin the exact list: "Intel Hex File (*.hex *.h86)", "S Record/Intel Hex (*.S *.hex *.h86)", and single-pattern and "All files (*.*)" entries unchanged.